Newsgroup names longer than 64 bytes are cut to their first 64 bytes. A long group can therefore be confused with a different group that shares those bytes, and its articles reach the wrong downlinks. A group named on lines in more than one newsgroup block is also not reliably fed to every subscriber. Long names should be matched whole, and repeated names should go to all their subscribers.

Today AddGroup copies each line into a fixed 64-byte, space-padded field, sets the length from the trailing spaces, and drops anything past kGroupNameLength. Two names that agree in their first 64 bytes therefore look the same. A name on several lines, from one block or from two, becomes several separate entries. The binary search in LookupGroup then finds only one of them, so only one line's subscribers get the article. I plan to store the name as a std::string in GroupEntry, which ends the fixed field and the length byte, and drop kGroupNameLength. After GapSort, equal names are neighbours, so SortGroups can merge each run into its first entry and OR the subscriber masks together. That is simpler than having the lookup scan around each hit.

Without padding there is an edge case: a name continued by a control byte such as a tab. With padding it might compare against a space, so sort and search have to order it the same way. The header comment and the unit tests that read e.length need updating. The board test should configure an 80-byte group next to its 64-byte cut twin, which must reach only its own subscriber. It should also put comp.x in two blocks and check that both alpha and beta receive it.